Two problems with recording. First, when a take stops on its own because the file or the disk is full, the user is not told. The reason only goes to the log, so the recording looks complete when it is not. The user should see an alert titled "Recording Stopped" that gives the reason. Second, after an interruption pauses recording or playback and then ends, the position and the timed stop count the paused time. That time should be left out, because nothing was recorded or played during it.

Today, when the recorder's queue stops with a non-empty reason, updateUserInterfaceOnAudioQueueStateChange only writes that reason with qWarning. The take is kept and the transport goes back to play mode, but the user has no way to know the take was cut short. I'll show an AlertView titled "Recording Stopped", with the reason as its message and an "OK" button. Creating it with new and then calling show follows how alerts are probably handled elsewhere in the code, but that ownership still needs a check. A test can lower AudioFile's audio-data byte limit so the file fills after 50000 samples, record, and pump until the recorder is gone. It then checks that the recorder and the bargraph timer are cleared, that the transport is in play mode, that the duration is 50000/11025 seconds, and that exactly one alert starting with "Recording Stopped: " appears. The test must restore the byte limit afterwards.

The position is worked out from m_startTime and m_startPosition, which are set when the engine starts running. A pause on interruption does not change them, so the wall-clock time spent paused leaks into the locator and into the timed stop. I'll record m_pausedAt when pauseRecording or pausePlayback pauses the engine. On resume, a helper moves m_startTime forward by the paused span and clears m_pausedAt, which uses -1 to mean no pause is pending. I'll also reset it whenever an engine starts running, so a stale pause can't carry over. I'll only apply the skip when a recorder or player still exists. The existing interruption test should then check that the locator stays near 1.5 seconds after resuming, not 1.5 seconds plus the pause.